The command line runs its own copy of what the window's BExportar and BImportar buttons do. It checks for input itself, keeps its own "No existe archivo" messages, and calls the conversion routines directly. The two paths can therefore drift apart in their checks, their messages and what they leave behind. The command line should run exactly what the buttons run, with the same input checks, messages and report. Dry runs must still write only into a throwaway folder. Making that folder should also stop depending on a POSIX-only call, so the tool can build on other platforms.

Today `ejecutarOrden` chooses between two local helpers. `exportar` builds a `Conversion` and calls `convertirCentro` with lists it then throws away. `importar` calls `exportarSolucion` with `SistemaArchivos::real()`, writing either to `rutaResultado(o.fichero)` or, on a dry run, to a file of that name inside a `CarpetaEnsayo`. Before either runs, `ejecutarOrden` makes its own check: `is_regular_file` for export, `existeEntradaSolucion` for import. It also writes its own message. The button handlers already do that work. `BExportarClick` checks the file, reports through `terminarSinEntrada` and converts into the state's lists, so each feature is implemented twice.

The fix is to have the command line fill an `EstadoPrograma` from the options and call the handlers through a console implementation of `Interfaz`. For that to work the handlers have to return something rather than only report through the UI. `BExportarClick` now returns the result of `terminarSinEntrada` or `terminarCompletado`. `BImportarClick` probably needs the same change, and that still needs a look. The result carries whether the run completed, a message and the `Informe`. I could keep the helpers and just share the message strings, but then the checks and side effects would still be two copies. Routing through the handlers means a fix to the window fixes the command line too.

Dry runs keep their meaning. For export, the work folder is swapped for the scratch folder. For import, `carpetaTrabajo` stays as `o.carpeta`, because that is where the tables are read from. Only the destination changes, to `ensayo.ruta()` joined with `rutaResultado(o.fichero).filename()`. So `BImportarClick` needs an overload that takes an explicit result path, and I still have to check that it exists. The scratch folder comes from a platform helper instead of `mkdtemp`, with the `std::error_code` message appended to the `ErrorArchivo` text. The header changes from `app/` to `base/` follow from where these pieces now live. The fuzz and test fixtures need the same temp-folder change.

There are some edge cases. `BExportarClick` first asks `ui.elegirArchivo`. The console interface must return nothing there, or it would replace the given file or block on a prompt. The busy cursor must be a no-op. Whatever the console interface prints must not go to `out` when `--json` is in effect, or the JSON would be corrupted. Missing input is now detected inside the `try`, and on a dry run only after the scratch folder exists. That is harmless, because the folder is removed on scope exit. A result that did not complete still maps to `kSinEntrada` and a `sin_entrada` JSON, but the text now comes from the handler. For import it should still read "No existe archivo XML o Solución."

Errors other than missing input still leave as exceptions, which the existing `try` in `ejecutarOrden` catches. The exit codes for those paths should not change. The report printed on success now comes from the returned result's `informe`, and the closing lines stay as they are.

Tests should cover several things. A missing file for each order should give `kSinEntrada`, the handler's message on `err`, and a JSON body with that message. A dry run of each order should leave the working folder and the document's neighbourhood untouched. A real import should write beside the document. A JSON run should produce valid JSON containing the report, with nothing from the console interface mixed into `out`.